The ZIP bomb check's nested sum disagrees with the ratio test. The ratio test ignores members that have no compressed bytes. The nested sum still adds their uncompressed size, so the two parts of one check total an archive differently. The nested sum should count members the same way. The check's main promises also need coverage: a nested bomb is caught only by looking inside, ordinary archives inside an archive pass, and the MAXSIZE_KB limit is enforced.

In NestedSum, each member found by CurrentMember has its uncompressedSize passed to add. Only after that comes the decision whether to descend into it. The ratio test, by its own rule, skips a member whose compressedSize is 0. The nested walk does not skip it, so a declared size with no compressed data behind it still counts toward the nested total. That can push the total over a limit the ratio test would never reach. The narrowest fix is to guard the add call with compressedSize != 0, matching the ratio test's rule. The descent condition stays as it is, because its size bounds, inflate budget and flag check are separate concerns. I don't want a broader rewrite, where the nested walk calls into the ratio code, just for one shared rule.

The test should pin the behaviour from the outside. It builds a three-level NestedBomb. With scanExtractDepth at 0, CheckForZIPbomb returns 0 and reports 16 entries, because the top layer passes the ratio test. With depth 20, it returns 1. Two benign inner zips plus a readme inside an outer zip must return 0. A single 4 MiB member of zeros must pass with maxSizeKb at -1 and fail with maxSizeKb at 1024. Because gSettings is shared, the test must reset maxSizeKb to -1 at the end so later tests are not affected.